The thin halo added to plain texts (those without outline or box) is judged only against the single most common colour under the text. A label that straddles two areas, such as land and a lake, or sits on a card over the map, can read well on one and badly on the other and still get no halo. Where lines cross a readable label, its halo should take the tone of the area it stands on rather than a generic fill. The wanted outcome is that labels read at 4.5:1 on every area under them, and that thin lines and borders never count as areas.

Today `plainGround` walks every pixel in the text's box and counts each ARGB value in an `unordered_map`. It takes the most frequent colour as the plain ground, breaking ties toward the lower value. It marks the box as crossed when any colour in it differs from that ground by at least `kLineContrast` (1.5). That describes the ground as one colour. The header comment on `haloOnUnreadableGround` speaks of a 3:1 test against "the ground under it", and `knockOutLinesUnder` is described as haloing with "the plain ground". A label half on water and half on land only ever sees the winner of the pixel count.

What I want is to find the areas under a text: colours that fill a real share of its box, which I set at `kAreaShare` = 0.2 of the pixels. A share is used rather than a pixel count because thin strokes, borders and neighbours' edges stay small relative to the box at any frame size. The most shown colour always counts as an area, even below the share, so there is always at least one. Among the areas I take the one with the lowest contrast against the text, with the lower ARGB value winning a tie so the result does not depend on map order. If that contrast is under `kGroundHaloGoal` (4.5), the halo is `readableBacking` of that worst area, lightened or darkened just enough. If the text already reads everywhere, something crosses the box and there is exactly one area, the halo is that area's own colour, so a crossing line stops at the letters. With two or more readable areas and a crossing line I add nothing, because one area's colour would show as a patch on the other. The halo takes the text's alpha, clamped to the range 0 to 1. An empty box gives a result that is not needed and not crossed.

I keep `plainGround` working for its other callers. The counting, the most-shown choice and the crossed test move into shared helpers, and both `plainGround` and the new `groundToneHalo` use them. The crossed flag keeps its old meaning, contrast of at least 1.5 against the most shown colour, and is returned so callers can still tell a crossed box apart.

Cost matters, because this now runs for every haloed text and the boxes can be large. Plain ground is mostly long runs of one colour, and mostly rows equal to the row above. So I run-length encode each row and compare each row to the previous one with `memcmp`. An identical row only bumps a repeat count, and the stored runs are added in multiplied by that count when the row changes and once more at the end. The map and the run buffer are `thread_local`, so repeated calls do not reallocate, and `colourCounts` clears the map before filling it. The total pixel count it returns is the box area, which the share test needs.

The callers, `haloOnUnreadableGround` and `knockOutLinesUnder`, probably need to switch to `groundToneHalo`. That still needs a look, along with their doc comments, which should describe the new 4.5:1 rule and the tone-of-the-area halo.

Tests should pin down several cases. A box split between two large areas, readable on one and not the other, gets a backing derived from the worse one. A thin line under 20% sets crossed but is not an area and does not lower the worst ratio. A single readable area with a crossing line gives a halo equal to that area's colour with the text's clamped alpha. Two readable areas with a line give no halo. An empty box gives nothing. Run-and-repeat counting must match a naive per-pixel count, including boxes whose first and last rows differ and boxes made of a single row.